The headless object system can construct objects but has no way to load a saved asset by its path, such as "/Game/Folder/Asset" or a plug-in's "/QuarnPranto/..." content. Code that calls LoadObject<T> or StaticLoadObject, as it would in Unreal, cannot work. We want those calls to load the asset file, apply its stored properties, and return a shared object for a repeated path. A failure should give null with one clear warning.

Today the header offers NewObject and StaticConstructObject, which build a fresh object of a given class. Nothing turns a package path into an object. The asset registry already maps mount roots to folders, but it does this with its own private table. I will move that mapping behind FPackageName, so the registry and the loader agree on "/Game/" and the plug-in root. I will declare StaticLoadObject with Unreal's signature so ported code compiles unchanged. InOuter stays unused, because an asset path names its object completely, and Filename overrides the file the root points to. ELoadFlags keeps the parameter's type, but the headless loader has no options, so it only has LOAD_None. LoadObject<T> casts the result of StaticLoadObject(T::StaticClass(), ...).

The behaviour has to be pinned down and documented. The object is created with the class its file names and is named after the asset. Its "Properties" are imported, then PostLoad runs. While the object lives, loading the same name again returns that same object. Both the "/Game/X/Asset" and "/Game/X/Asset.Asset" forms must work. On failure, including a file whose class does not match Class, the call returns null and logs exactly one warning in LogUObjectGlobals, starting "Failed to load '<path>': " and giving the reason. Object-pointer properties will import their paths through this loader. Tests should cover plug-in content, the returned values, identity on reload, and each failure producing one warning.